Screen sharing is missing from voice calls. A user in a voice channel can neither share their screen nor watch others share. The app should let a connected user start and stop a share and receive whole frames of the shares they watch. Sharing must be tied to the voice connection, so that a share never outlives the call it belongs to.

Today connect_voice starts the audio engine, takes the media ports and starts a voice::MediaSession with the client's socket, session token, media ports, voice settings and event sink. disconnect_voice tears down the client and audio and resets the mute state. Nothing carries video. I want video to share the voice media session, so that frames ride the same socket and session token. The video link should belong to AppState as a shared_ptr. connect_voice creates it from the video_frames sink and passes it into MediaSession::start. The session and state can then both hold it, and the share commands can reach it without asking the client. Before making a new link I call stop_share. A reconnect would otherwise leave an old share feeding a link that no longer matches the session.

On disconnect I stop the share before the client goes down, then reset the link. The share commands live in their own file and get registered from add_commands through add_share_commands. A test with two peers should check that frames from one peer's share reach the other's video_frames sink with the user id, frame number and keyframe flag intact. It should also check that disconnecting ends the share.